Resuming a run whose training.json asks for fewer steps than its checkpoint has taken fails with a message naming only "training.json", not which run's file is wrong. The error should give the file's path under the run directory and read more plainly.

When a run's training.json has been edited to a step count below what the checkpoint records, resume refuses with "training.json: steps 4 is below the 6 steps of the checkpoint". The prefix is a bare file name. The other resume errors in the same table name what they refer to, for example "edited.txt is not the text this run trains on". With several runs side by side, "training.json" alone does not say which one to fix. The message should probably be built from the run directory's display path, giving "shortened/training.json: steps 4 is below the checkpoint's 6". I also want the wording shorter.

The exit status stays 1, and the case stays in the test that checks bad input produces one line of output and changes nothing. The expectation I update pins the directory-qualified path and the exact new text.

Alongside this, resumeRun should check that the checkpoint matches the model before it makes the memory check in requireMemory. That way a wrong checkpoint is reported as such. The memory tests' helper should take the batch size as a parameter, so the train case and the eval case can refuse different batch sizes.